When a window closes while a quit is waiting in the setup's stopFinish for the finish to remove its stored keys, the quit goes on as soon as the window's state object is destroyed. It does not wait for the keys to actually be removed. The quit should wait on the keys stage itself, bounded by its cancel token. That way a closed window cannot let the app exit with keys still stored.

Right now SetupState::stopFinish waits on the object's own keysStageEnded signal. The destructor emits that signal so a waiting quit is not stranded. But the finish task keeps removing the keys after the object is gone, so the quit is released too early. I'll wait on m_keysStage.ended() instead, bounded by the token, and drop the signal altogether. AppModel::stopRecovery already hand-rolls this race: it uses a Race, a detached coroutine awaiting ended(), and a CancelHook. I'll pull that into a shared endedBefore(task, token) that returns whether the task ended before the cancel. The detached helper owns the shared state, so it can outlive the caller. It swallows and logs the task's exception, because the failure belongs to whoever awaits the result. stopRecovery then uses the same helper. In stopSetupFinish, `bound.stop_requested()` is not a good proxy for "didn't stop", so I'll record a flag once stopFinish returns.

The test for endedBefore should pin down several things. A wait cancelled while the task runs answers false while the task keeps running. A task that finishes answers true with an empty token. A task that throws still answers true instead of propagating. The setup test gains a case where the window is dropped while the quit waits, and it checks that no keys remain afterwards.